The journal benchmark keeps its own private routine for reading a card volume and building the saver listing, and so do the other benchmarks, the fault-injection test and the command-line loader. The copies already differ in how they treat unformatted cards and link failures. The benchmark should load a volume the same way the rest of the program does, so that its timings and its recovery checks reflect real behaviour rather than a hand-rolled approximation.

Today the file has a local List helper. It reads the root, the FAT and the directory and calls RepairSystemChains. It then fills ListMap with the indices of the first kListedEntries entries that have a nonzero SizeBlocks, and sets ListedCount and FreeBlocks, clamping FreeBlocks at zero. None of the read results are checked, so a failed read is ignored. It is used once after formatting and once after every change or recovery step. The other benchmark has a near-identical ListVolume, and the test and CLI carry their own variants, so the shared loading code is being pulled into one function that returns a result with a state and a failure text. That function also treats a link failure on a slot as a failed read.

Here I swap both List calls for the shared LoadVolume, drop the helper, and include its header. I ignore the returned result, as the old helper did. The volume is an image freshly formatted in the loop, so a failure would be unexpected, and the benchmark measures journal size and time per change rather than load errors. I still need to check that the shared function leaves ListMap, ListedCount and FreeBlocks as List did, since later random picks read them. I also need to check that skipping the listing on an unformatted card cannot happen here. A test should pin down that a formatted image listed this way has the same listed savers and free count as before.